Display names given with -c or -n currently keep any control characters they contain, such as an escape or U+0001. These get written into Info.plist, and XML property lists cannot hold them, so strict readers, the home screen among them, fail to load the bundle. Names should always produce a readable plist.

Today utf8TextFromArgument goes through the argument one sequence at a time. It replaces each invalid UTF-8 sequence with U+FFFD and copies everything else as it stands. Bytes below 0x20 are valid one-byte UTF-8, so they go straight into CFBundleDisplayName. XML 1.0 allows only tab, line feed and carriage return among the C0 controls, so any other one makes the whole Info.plist unreadable to strict parsers. Escaping them does not help, because XML has no legal character reference for them either.

I'll fold the check into the same loop. If the lead byte is below 0x20 and is not one of the three allowed controls, the byte gets the same U+FFFD treatment as an invalid sequence. I'll rename the function to displayNameFromArgument so the name matches its narrower purpose, and update the -c and -n call sites in runTool.

The test should feed a name with \x01 and a tab and check that the first becomes U+FFFD while the tab survives. A second -n call with an ESC sequence should check that only the ESC is replaced and the rest of the text stays.